The playback tests are wordier than they need to be. Several tests check one snapshot of state through long runs of single-field assertions, so a failure reports one field at a time and hides the rest of the state at that moment. Two tests also cover the same short-lap playback from different angles and repeat its setup. I want these tests tighter. Each snapshot should be checked as one comparison that reports every field on failure, and the short-lap behaviour should be covered in one place. The coverage must stay the same, and every comment that explains a value must survive.

Several playback tests check one moment of state field by field. The first tick checks lap 0's active, sample, restartLine, speed, gear, revs and sector as seven separate assertions, then first.elapsed and first.elapsedMs. Other tests do the same. The end of playback checks ended, running() and position(). Pause then stop checks paused/running and later running/position. moveToEnd checks playing(), fastForward(), paused() and position(). These fields belong together. When one breaks, I want to see the whole snapshot, not the first field that differs followed by a trickle of others.

So I will compare each snapshot as a tuple against an expected tuple. Where the fields are lvalue members, std::tie avoids copies. The accessor calls on playback_ return temporaries, so std::tuple suits them. Class template argument deduction builds the expected side. That side holds the string literals "4" and "0:00" as const char*. The element-wise operator== then compares a string to a literal, which works as long as gear and elapsed are std::string, as the old EXPECT_EQs against literals suggest. position() is unsigned, so it stays paired with 0u and 8u to avoid sign-compare warnings. I need the <tuple> include. The trailing comments on single lines, "tens of rpm", "from the first sample, at position 0" and "kept: the whole lines show again", become short comments above the combined assertion, so the explanation is not lost. The remaining separate checks, such as first.laps[2].active and the later ticks, stay as they are.

The larger change concerns the two short-lap tests. AShortLapStopsAtItsLastSampleBelowTheCount loops over 8 and 9 samples and checks the last sample played, 6 and 8 respectively. EachTickShowsTheSampleAtItsPositionUpToTheLast uses the fixture's own shortLap_ with ticked_[0] cleared. It fills speeds with 100 + k, checks that each tick's speed equals 100 + position, and checks that the last speed is the final sample's. Both tests describe the same rule: a lap shows its own sample at the position while one exists. I will fold the speed check into the loop over sample counts. For each count I build the steady lap, stamp speeds as 100 + k, and assert inside the tick loop that laps[1].speed is 100 + playback.position(). That checks the per-position rule for both the case that steps over the last sample and the case that lands on it.

The old test's final check, that the last speed equals speed.back(), is the one piece that does not carry over directly. With 9 samples the last played sample is 8, the final index, and the per-tick speed check then pins that tick's speed to the final stamped value. The "last sample is played" intent therefore holds for the count where it applies. For 8 samples, stopping at 6 below the count is the point of the test. The merged test keeps the long lap ticked, unlike the old one, which cleared ticked_[0]. That lets it also check that playback.playing() stays true after the short lap runs out.

The loop body becomes a braced block. I will move the "samples" message off the final EXPECT_EQ into a SCOPED_TRACE at the top of each iteration, so the new per-tick assertions also say which sample count failed. The test name and its comment should state both behaviours: each tick shows the lap's own sample, and the lap stops at its last sample below the count.

Related test files probably deserve the same treatment, with snapshot tuples and merged overlapping tests. For this file, the numbers and expectations must stay identical, so the tests check exactly what they did before, only in fewer, more informative assertions.